For pictures that are a single pixel wide or a single row high, the PNG writer picks each row's filter by weighing Sub against Up. The filter bytes it writes therefore depend on pixel content and can differ from what libpng produces for the same image. We want these shapes handled the way libpng handles them. A one-pixel-wide picture should use Up on every row, and a one-row picture should use Sub. A single pixel should use Sub, which gives the same data bytes libpng writes unfiltered. Other sizes keep the per-row choice, so output stays predictable and comparable with libpng's.

Today `BandJob::FilterPictureRow` always calls `FilterRow`. That function scores the row twice with `Weight`: once as Sub, where the first `kBytesPerPixel` bytes are copied and later bytes are differenced against the pixel before, and once as Up, differenced against the previous row. Row 0 is compared against `zeros_`. It writes Up only when `up < sub` and Sub otherwise, then returns the type. Nothing looks at the picture's shape. A one-row picture can get Up against zeros, and a one-pixel-wide picture can get Sub, depending on the data.

`FilterRow` only receives a byte length, not the picture's height, so it cannot tell a one-row picture from any other. The decision belongs with whoever knows the dimensions, which is `BandJob`. I will compute it once in the constructor from `picture.Width()` and `picture.Height()` and keep it in a const member. A small public function holds the rule: height 1 means Sub, width 1 means Up, and anything else returns 0, meaning "choose per row". 0 works as the sentinel because it is neither Sub nor Up. Checking height first makes a 1×1 picture come out as Sub. In that case Sub copies the pixel's bytes unchanged, the same data libpng writes with no filter, and we stay within our two filters. When the rule gives a filter, the row skips scoring altogether.

To avoid a second copy of the Sub and Up loops, I will pull the writing of a given filter into its own function, `ApplyFilter`. `FilterRow` keeps its scoring, picks `up < sub ? kFilterUp : kFilterSub` exactly as before, and delegates the writing. That keeps row-by-row output byte-for-byte identical for ordinary sizes. Both new functions go outside the anonymous namespace and are declared in the header next to `FilterRow`, because `BandJob` calls them and tests will want them.

Member order matters here. C++ initialises members in declaration order, so `fixed_filter_` is declared after `plan_` and before `zeros_`, and the initialiser list follows that order. It reads only `picture`, which is a constructor argument, so it does not depend on any other member. On row 0 of a one-pixel-wide picture, Up uses `zeros_` as the previous row, so the output is the raw pixel bytes tagged Up, as libpng does. The channel swap after filtering still runs on every path. Both filters work per byte against the same channel one pixel away or one row up, so swapping afterwards stays correct whichever filter is used.

Since the choice is fixed per picture, band boundaries and thread count cannot affect which filter a row gets. The worker threads only read a const byte.

Tests should check these cases. A one-row picture of several pixels gets a Sub type byte. A one-pixel-wide picture of several rows gets Up on every row, including the first, whose data equals the raw bytes. A 1×1 picture gets Sub with its data equal to the pixel bytes. A picture wider and taller than one pixel still follows the per-row weighing, so there should be at least one case where Up wins and one where Sub wins. `FilterRow`'s output should equal `ApplyFilter` called with the type it returns. The fixed-filter result should also be the same for one and for several threads and band sizes.